Backup and restore leave out the contacts sync's state file. After restoring a backup, the address file comes back but the sync state stays as it was, so the two no longer match. The sync state should be backed up with the other data files and restored with the address file, owner-only both ways. The progress display should keep the same number of steps.

Today `back_up_files` walks a table of rows, each with a step number, and calls `progress.step(row.step, 8)` for every row. Rows that share a step, like the vehicle and reminders files at 7, report that step twice. `restore_files` loops over the address file, the active password file, the vehicle file and the reminders file, and calls `progress.step(step++, 5)` on each pass. The sync state is not in either list. The state describes how the address file relates to the server, so restoring one without the other can leave the sync believing things about cards that no longer match the store.

I'll add the sync state path to the paths struct and set it in `set_app_paths`. Startup should also clear its read-only flag and remove stale temp files, just as it does for the other data files. For backup, I'll add it as an owner-only row on step 8, next to the settings. To keep the step count at 8, I'll only report a step when it differs from the last one reported, which also stops the existing duplicate step 7. For restore, I'll append it to the loop. Neither it nor the reminders file should advance the step counter, since each rides with a file it belongs to. A test should back the file up and check its content and 0600 mode and the reported steps. It should then change the live file, restore, and check that the old content and mode come back and that the restore steps do not grow.